The serial-port dialog only lets the user type a device path for each port, with no way to see which ports are actually connected. USB adapters get names that shift between plug-ins. The dialog should list the present ports, showing what tells them apart (stable name, product, serial number), and let the user pick one. The window must still fit its layout with that list in it.

Today the dialog has only LblDevice and TxtDevice for the selected port's device, and typing into TxtDevice records the text in editedDevices_. I am adding a combo of present ports, fed by a presentPorts link in FrmSystemLinks. Its entries are long, for example a by-id path plus product and serial number. So I keep the field at a minimum contents length and let only the dropdown view open wider. That should stop the field from stretching the window. The layout test in this file checks that nothing is clipped or overlapping and saves a screenshot. Up to now it only set deviceForPort, so the new combo would stay empty there and show nothing about width.

I'll give the layout test a presentPorts lambda that returns realistic entries. One is a plain /dev/ttyS0 with no extra details. The other is an FTDI adapter with a long /dev/serial/by-id name, its product text and its serial number. With the longest realistic line in the combo, expectNothingClippedOrOverlapping then checks the wide case, and the saved image shows the list. Choosing a port and how its name is stored are covered by separate behaviour tests.